Sorting contacts in the address book only works for the first four columns: name, e-mail, mobile phone and home phone. When a user clicks any other column header, such as Company, Company Phone, Memo or Birthday, the list quietly falls back to sorting by name. Each column also has no sort direction of its own beyond the small shared set of task flags. Every contact field shown in the list should sort by its own values in the direction the user chose. The birthday should sort chronologically by year, then month, then day, so the column order matches what the user asked for.

Today AddressOrder takes cond.taskSort1 as the key. It indexes kAddressSortColumns only when the key is between 0 and 3, and otherwise uses "Name". The direction comes from cond.SortOrder(key), which only knows the five task sort key ids. So a card field index beyond 3 cannot choose its column. A field at 5 or above cannot have its own direction either, because SortOrder returns 0 outside its table. The list control passes card field indices, so Company (6), CompanyPhone (9) and Memo (20) all end up sorted by name.

I'll widen kAddressSortColumns so its position matches the card field index across all 21 fields, and I'll static_assert that its size equals the new CQueryCondition::kAddressFieldCount. The directions then come from a per-field addressOrder array read through AddressSortOrder, instead of being squeezed into sortOrder. I could have kept the task flags and mapped fields onto them, but five slots can't cover 21 fields. Keeping the column names in a fixed table also means only trusted strings reach the ORDER BY.

Edge cases. A key outside 0 to 20 clamps to 0, so it sorts by name, as before. The birthday is one card field (15), but it is stored in three columns. For it I build "BirthYear, BirthMonth, BirthDay", each part in the same direction. Slots 16 and 17 in the table name the month and day columns so the indices stay aligned. Index 4 is "g.Content", the group name, which relies on the group join alias, and that join probably still needs a look. The secondary key stays the same: Name, or Content when sorting by name. Its direction now also reads from the address flags at 0 or 4, and a.GUIDKey ASC is still the last tiebreaker.

The document needs a SetAddressSortOrder setter. The list control has to send flags indexed by field rather than by column. Tests should check that Company sorts both ways, that field 9 sorts by CompanyPhone rather than HomePhone, and that Memo at 20 uses its own flag. They should also check that the birthday sorts by year then month, and that an out-of-range field falls back to name.